The gauges program finds its data directory by name every time it reads or writes config.ini or the window layout. If that directory is renamed and a different one is put in its place while the program runs (any member of a shared group folder can do this), later saves and reloads use the newcomer. The layout may be written there, settings may be read from there, or a FIFO left there may get in the way. For the whole run, the program should read and write only the directory it started with. A link at the data directory's own name should be followed only to a directory owned by this user.

Today `GaugePanel` keeps only the path string `m_dataDir`. It builds `m_dataDir + "/" + kLayoutFileName` or `m_dataDir + "/config.ini"` again in `startUp`, `saveIfArrangementSettled`, `shutdown`, `saveBeforeExit` and `reloadSettings`. `loadWindowLayout` already opens its file with `O_NOFOLLOW | O_NONBLOCK` and judges the descriptor, so a link or FIFO at the file's own name is handled. The directory part of the path, however, is resolved anew on every call, so a directory swapped after the start receives everything.

Resolving the path to a canonical form once at startup would not help, because the name is still looked up on every access. I want a descriptor to the directory, opened once when `GaugePanel` is constructed and held for the run; the panel header gains a `settings::DirectoryHandle` member for this. Every file operation then goes through `*At` variants that take that descriptor. `loadWindowLayout` becomes a thin wrapper: it opens the parent directory (or "." when there is no slash, or "/" for a leading slash) and calls a shared loader that uses `openat`. A missing directory stays silent, like a missing file. `readTextFile` becomes `readTextFileAt(AT_FDCWD, …)`. `O_NOFOLLOW` is added only when a real directory descriptor is given, because a path the user typed may legitimately go through links. `EMLINK` joins `ELOOP` as the "is a symbolic link" case, probably because some systems report a refused link that way. Saving goes through `replaceFileAt`, and settings through `loadSettingsAt`. Those still need a look to confirm they keep every step inside the held directory.

The handle may follow a link at the data directory's own name, but only when the target directory belongs to this user. I also need to check what happens when the handle fails to open (fd -1). The `*At` calls should then fail with a message rather than fall back to the working directory. `watchSettings` probably still watches by path, and that needs a look too.

The test opens a handle and renames the directory away. It then creates a replacement holding a FIFO at the layout name and a config.ini saying KPH. A save must land in the moved directory and leave the FIFO alone. The layout must read back byte-identical, and settings must not report KPH. A link to this user's own directory must open. When running as root, a link to a directory chowned to 65534 must give fd -1.